Looking up a type caster by OID runs on every column of every result, and today it costs more than it should even for the usual plain-integer OID. I want that common lookup to be cheaper, with unchanged results: a key that cannot be found, or that fails to compare, still finds nothing.

Today registry_lookup calls PyDict_GetItem, which reports no errors. It saves and restores the error state around the lookup and swallows any failure, so an unhashable key simply finds nothing. That save and restore is wasted work in the usual case, where the OID is an exact int and no error is pending. It also adds up, because this path is hot, and the same effort to trim overhead is going into the execute path. For exact ints with no error pending, I will use PyDict_GetItemWithError. Hashing an int cannot fail. The only possible failure is a registry key's own __eq__ on a hash collision, and I clear that error so the result is "nothing found", as before.

I keep PyDict_GetItem in every other case. If an error is already pending, I cannot tell a new failure apart from it, and clearing would throw the pending error away. Other key types may also fail to hash. The typecastType check on the hit stays the same.

A test should pin down four things. An int OID still resolves. A colliding key whose __eq__ raises gives no hit and leaves no error set. An error that was pending before the lookup survives it. An unhashable key finds nothing.